Loading a page is slower and heavier than it needs to be. Every record copies its row out of the page image, even though the image already lives as long as the page and its records, and every record and its value list is its own small heap allocation. On large scans that adds up to a copy of every row plus several allocations per row. Rows in the page image should be read where they lie, with their records' memory freed together with the page. Rows from a caller's buffer, and loads that splice logged bytes into the image, must still read correctly.

Today each `CPrimaryRecord` is built with `std::make_unique`, and `ParseFixedVar` fills `rowCopy` with a `PaddedCopy` of the row. `KeepBytes` then moves the fixed data, null bitmap and column views into `rowCopy` when it is long enough, and otherwise into a fresh `held_` copy. So every row is copied at least once. On top of that the record, its `columnValues`, and the copy are each separate allocations. For rows that sit in the page image none of this is needed, because the image outlives the records.

My plan has two parts. First, `rowCopy` becomes a view, and `KeepBytes` returns early when the owner page says the row lies inside its image. When it does not, `rowCopy` is reached and moved into `held_` like the other views, so one copy covers all of them. Second, records are placed in a per-page monotonic buffer resource through a `MakeRecord` helper. `RecordPtr` carries a deleter that only runs the destructor. The value list takes the same resource through the `CRecord(owner)` constructor. `memory_` has to be declared before `records` and `scanRecords` so it is destroyed after them. In this file, `SlotRecord`, `ParseSingleRow` and the deleted-row scan in `ScanForRecords` switch to `MakeRecord`. The scan's clearing of `rowCopy` becomes assignment of an empty `RowBytes`. A `static_cast` is needed where `DecompressIfCd` wants the concrete type.

The risky case is row splicing. The splice writes logged bytes into the image after record 0 has been read from the row as it stands. An in-place view would then silently see the spliced bytes. So the page must know before building any record that its image will change. I set a flag in the constructor whenever `rowSpliceMode` is nonzero, ahead of `ApplyPageCompression` and everything that builds records. I set it again in `ParseModifiedRowSlot`, probably as a guard in case that path is reached some other way. While the flag is set, the in-place check always fails and records fall back to their own copies.

I considered sharing ownership of the image instead, but the page already owns it for the records' whole lifetime, so a view is enough. The in-place check has to be exact. An empty row, a missing buffer, a start outside the image, or a row reaching past `kPageSize` must all count as not in place. A row that merely begins inside the image but runs beyond it would otherwise dangle. Decompressed CD records write into their own storage, which `KeepBytes` already leaves alone.

The test should pin down four things. A page row's `rowCopy.data()` equals the buffer pointer at the row's offset, and its column bytes point into the image. A row given through a caller's buffer still compares equal and still reads "hello" after that buffer is freed, and is not reported as in place. The bounds of the in-place check hold at the image's tail: a slice ending exactly at the end is accepted, and one running past it is rejected.